ComputationInput describes its two structures through parallel flat fields: bases1, stems1 and label1, and the same with a 2 suffix. Code that handles one structure has to repeat itself for each side, and the two sides can drift apart. Each structure's bases, stems and label should be grouped as one unit, reached as first and second. Tests should build inputs the same way.

Today every test that builds a ComputationInput sets the parallel fields by hand: bases1, stems1, bases2, stems2, and label2 when it checks a structure error. The input is being reshaped so that each structure is its own member, first and second, each holding bases, a label and the typed stem text. This test file has to follow. The Trnas helper now fills first.bases and first.typedStems from row 5 of the example table, and second.bases and second.typedStems from row 6. The label test sets second.label to "my.ct#2" and second.typedStems to "0 3". The rejected-field test clears first.bases.

The stems field is renamed typedStems, not kept as stems. I take this to mean it holds the text as typed, which is probably distinct from the structure's stems in other forms, such as the StemText that the agreement test now reads. I am not checking anything new here, only keeping what the tests already pin down. The error text must still start with the label followed by ": ". Empty first bases must still be rejected as InputField::kRna1. The range checks must still run before anything is built. Other test helpers and the GUI tests need the same renaming.